Saving a copy of a call recording (or of any file) currently reports only true or false. When the copy fails, the user is never told which path failed or why. The dialog also always opens in the home folder and has a fixed English title. Save-copy should report what went wrong, be able to start in a given folder, and use the translated title.

Today there are two save-copy paths. The app has its own chooser seam, set through SetSaveFileChooserForTesting, which this end-to-end delete test uses to record the proposed path and cancel. The common widgets also have their own SaveCopyAs, which copies by hand through QSaveFile and collapses every outcome to a bool. I am folding both into the common SaveCopyAs. It will return an outcome holding the chosen path and any error from CopyFileUnchanged, and the file dialog request will gain a folder field. Because of this, the old chooser seam and its header probably go away. Tests then hook file dialogs through SetFileDialogHook and read the offered path with ProposedSavePath, which uses the home folder when no folder is given.

In this test the change is mechanical. It swaps the include for ui/common_widgets.h and rewrites the hook so it still records the proposed path and returns "" to cancel. TearDown has to clear the new hook the same way the old one was cleared. What the test pins down must stay the same: a cancelled save dialog deletes nothing and the proposed path is recorded. The main-menus test needs the same rewrite, keeping the title, path and filter in its recorded string.